When a batch writes to an output folder, one slow input holds everything behind it. Inputs that finished long ago are not reported as ended, and their report lines are not written, until every earlier input is done. If the run is killed meanwhile, finished work is missing from the report, and progress looks stalled. Each input should end, and its report line should be written, as soon as it finishes. Each line should carry the input's position so readers can still put lines in input order. Results streamed to the observer, with no output folder, must stay in input order.

Today the engine releases outcomes strictly in input order. The test that makes a finish last shows this: a is held in the fake service until d has been called, and both the observer's ended labels and the report lines still come out as a through f. A report line starts with the input and then the status, with no position in it. That is why the current test can check each line's prefix against the wanted label at the same index.

This ordering is right when results go straight to the observer, because there the order is the output. When the output goes to files, it only costs us. Every finished input waits behind the slowest one in front of it. The report file, which exists to account for work across an interruption, lags behind what has actually been written. So I am splitting the behaviour. With an output folder, an input ends and its report line is written when it finishes. Without one, observer results keep input order.

I considered keeping the order and only flushing the report line early, but then a reader could no longer tell where a line belongs. Instead each line gets an index right after input, so the key order becomes input, index, status, output, job_id and so on. Readers that need input order sort on the index. The end-to-end tests will need a small helper that stable-sorts report lines by index. The resume test has to match each line's input to the input at its index rather than to its line number. Since workers now write report lines themselves, the report file probably needs a mutex around appends so lines stay whole.

In the engine tests I split the old test in two and move the a-waits-for-d setup into a shared helper, slowFirst, so both tests use the same timing. The observer test clears OutDir and turns off SkipDone. It has to, because prepare refuses skip-done without an output folder. It then still expects a through f in order. The file test keeps the output folder. It expects six ended labels, the first of which is not a.pdf. In the report, it expects exactly one line starting with the input name followed by its own index, for each of a.pdf through f.pdf. It also checks that the first report line is not a's.

Two existing tests assumed input order without saying so. The throttling test read the error from observer.ended[0]. With ends in finishing order, that entry need not be a.pdf, so I look the outcome up by label and assert it exists before checking for the 429 text. The refused-key test still expects a.pdf's line first, since it is the only input called and the five not-attempted lines follow it. Its expected fragment now has to include the index 0 between input and status.

What the tests must pin down: the report line for every input is present exactly once with its correct position. The finishing order shows up in both the ended sequence and the report when writing to files. Input order still holds for the observer-only path. I should check that b or c reliably finishes before a under MaxInFlight of 4 with slowFirst, since a blocks until d is called. Otherwise the assertion that a is not first could flake.